When the bottom room is too small, a passing notice falls back to covering the notices that stay, and only then tries the top bar. Worse, when the count of staying notices sits in the top bar, it sits in the middle of the bar's spare room, so the passing line has nowhere to go and is simply not drawn. I want the count at the leading end of that spare room and the passing line beside it, tried before covering the staying notices. Neither should shift when the other comes or goes, and the passing line must never cover the count.

Today `placeNotices` puts the count alone, when it cannot go beside the marks, centred in `in.spare` through `centredIn`. The passing notice is tried whole above the staying ones, then in `roomAbove`, then over them in `room`. Only after that does it try the whole `in.spare`, and only when the spare does not intersect `stayingPlace`. A centred count always intersects the spare, so with the count up there the passing line is dropped. The test pins this with "the passing line does not cover it" expecting an empty rect. And with a one-row bottom room, the passing line lands over the staying notices even when the top bar has room.

I plan to anchor the count at the spare's left edge, vertically centred. Then I add a `passingSpare(spare, count, staying)` helper that returns the spare minus the count's width and `noticeSpacing` whenever `staying > 0`, and an empty rect if nothing is left. It reserves that slot whether the count is actually in the bar or not, so a passing line does not jump sideways when the count appears or leaves. In the fallback order, this trimmed spare goes before `room`. The intersection check can go, because the trimmed spare cannot overlap a count at the leading end.

`passingSpareHeight` now has to mean the height at the trimmed width. So `MonitorScreen::layoutLayers` must compute the same `passingSpare`, and use it both for the message width and for recognising the "in spare" case. The header comment's fallback order and the `passingSpareHeight` doc need updating too. Screenshot flows that dismiss staying notices probably need a path for the count-only state: open its list and use the dismiss-all button there. The three-notices walk also needs a look, since reading now changes which notice is newest rather than simply the count.

In the test, the count moves from x 161 to 76. The one-row case gets a new expectation: a passing line at {192, 16, 164, 44} in the top bar, with the old "over them" behaviour kept as the case without spare. The count-in-top-bar case now expects the passing line beside it at that same rect. I'll also add a general check that a passing notice never intersects the count when the count is what stays.